While a command waits for its first point, the coordinate field on the command line should follow the pointer and honour the snap step. With the step off it should show whole millimetres; with the step on it should show the snapped value. Selection prompts must not be overwritten by pointer coordinates. In modify commands such as Copy, the "<1> Oggetto Selezionato" count and the confirmation prompt should stay put while the mouse moves. Once the selection is confirmed, the base-point field should follow the pointer again.

The coordinate readout in the command line has to behave differently depending on what the command is asking for. Before the first point of a drawing command like "Linea", Text1 should echo the pointer. It rounds to whole millimetres when StepAttivo is off, so 12.6, 7.4 reads "13,7". When the step is on, it shows the snapped position: with PassoGridStep at 2.5, 12.6, 7.6 reads "12.5,7.5". The separator is a comma between coordinates and a dot inside decimals. In modify commands the same mouse-move path probably writes the pointer into Text1 unconditionally. That would clobber the selection count once a window selection exists.

I want the pointer echo to be gated by the command's phase rather than special-cased per command. Before the first window corner Text1 still echoes the pointer ("3,4" in Copia). After a window has selected objects, Text1 keeps "<1> Oggetto Selezionato". Label2 keeps "Conferma Oggetti da Copiare", and Text2 keeps the Invio/Esc hint. After a right-click confirms, the base-point request begins. From then on Text2 should follow the pointer ("8,9").

The tests pin down four things: rounding with the step off, snapping with the step on, that the selection prompt survives a mouse move, and that the field hands over to the base-point phase. The FiltroSelezione "Fines" setup ensures only one of the two lines is counted.